The list window now shows open returns next to the status bar's sums. Every refresh reads those returns as well as the trade list, and the benchmarks do not measure that cost. The current list benchmarks cover a journal of 100,000 trades with and without sums, but none of them has any returns recorded. We need a way to see how long a full list read with sums takes when the file holds some open returns, and how long the returns read costs by itself. Then a slowdown in either one shows up before users notice it.

The benchmark file already builds journal files with `journalFile(trades, …)` and times the list read through `gd::forEachListRow`. `BM_ListWithoutSums`, for example, runs 100,000 trades with 0 or 70 as the second argument. None of those fixtures contain rows in `Rueckgaben`. So the read the window now does per refresh, `gd::openReturns(store)`, has no measurement, and neither does its effect on the summed list read. I want two numbers: the list read with sums over a file that contains returns, and the returns read on its own.

For the fixture, I derive a returns file from `journalFile(trades, 0)`, the file where every trade is open. I copy it to a `.part` file, insert the returns inside a `gd::Transaction`, commit, and rename the file into place. The file is then cached by path and reused across runs. If a run is interrupted, the next one finds no final file, removes the stale `.part` file and builds again. This follows the pattern the other fixtures probably use. I fill the rows with one insert-select from `Auktionen`, taking every row where `rowid % 2000 = 3` with a limit of 50. That spreads the returns across the file instead of bunching them at the start. Each row gets a fixed 'Widerruf' type and fixed timestamps, so the data does not depend on the clock. Building the rows through the domain API would be slower and would add nothing to what is being measured.

`BM_ListWithSumsAndReturns` sets `gSettings.MahnTage = 7` as the sums path expects. It counts rows through the callback with `ListFilter::Alle` and a `ListSummary`, and marks the run skipped if the read fails. `BM_OpenReturns` times only `openReturns` and reports the count it got as a `returns` counter. That counter shows at a glance whether the fixture really holds 50 open returns. If it read 0, the timing would look fine and mean nothing. I need to include `domain/books/Returns.h`.

Things to check: the insert has to satisfy whatever columns `Rueckgaben` requires beyond the five it sets. Returns dated 2026-12-01 should count as open and not be filtered out by date. Both benchmarks run at 100,000 trades in milliseconds, like the neighbouring ones.